Today the program initialises COM on its GUI thread at every start and links directly to the COM, automation and accessibility libraries. The only reason is the Overview's accessible list for screen readers. Most users never run a screen reader, yet every run pays for loading those libraries and setting up an apartment. The cost should fall only on processes where a screen reader actually asks for the Overview. In those, the accessible list must behave as it does now, and COM must be undone cleanly at exit. When the support cannot be loaded, the system's default answer should be used.

Right now `RunSorvane` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` before registering the main window class. It remembers success in `comReady` and calls `CoUninitialize` both on the early return when `InitializeInstance` fails and after the message loop. In the accessible-object file, the list's methods call `SysAllocString`, `VariantInit` and `AccessibleObjectFromWindow` directly. `AnswerAccessibleObject` hands out the object through `LresultFromObject`, and `CutOffAccessibleObject` uses `CoDisconnectObject`. All of these are static imports, so ole32, oleaut32 and oleacc load with the process whether or not a reader ever sends WM_GETOBJECT.

The need comes from that coupling. The only thing that can reach any of these calls is a reader's WM_GETOBJECT for OBJID_CLIENT while the Overview is open. I can move both the library loading and the COM initialisation to that first request. I'll keep one GUI-thread-only state record. It holds whether loading has been tried, whether everything is ready, whether COM was initialised by us, and five function pointers: `CoUninitialize`, `CoDisconnectObject`, `SysAllocString`, `LresultFromObject` and `AccessibleObjectFromWindow`. `CoInitializeEx` is needed only once, so a local is enough for it. I'll use `LoadSystemLibrary` and `ProcedureOf` from common/system.h so the DLLs come from the system folder and never from the application directory. The modules stay loaded for the process's life, because outstanding COM objects and proxies may still point into them.

Delay-load linking is the obvious alternative. But it does not move the `CoInitializeEx` call, and a failure to resolve would raise an exception rather than a clean refusal. Doing it by hand lets `AnswerAccessibleObject` return false when anything is missing or COM fails, and the system default then answers. `VariantInit` is the one oleaut32 call that is cheap to avoid: assigning `VARIANT{}` zeroes the structure, giving VT_EMPTY just as `VariantInit` does. That leaves `SysAllocString` as the only automation import.

On edge cases: the result is cached after the first attempt. A failed load is not retried on every WM_GETOBJECT, so repeated requests cost a flag check. If `CoInitializeEx` fails, for example because the thread is already in another apartment mode, `ready` stays false and we never call `CoUninitialize` for it. `Text` and `AccParent` are reached only through the object, and `CutOffAccessibleObject` calls `CoDisconnectObject` only when `current.accessibleList` exists. The object is created only after readiness is confirmed, so those pointers are set whenever they are used. I'll note that near the calls.

Elsewhere, the COM setup in `RunSorvane` goes away. The early return when `InitializeInstance` fails no longer needs cleanup, because no reader request can have arrived before the window exists. After the loop, a new `EndReaderSupport` calls `CoUninitialize` only when our request initialised COM, then clears the flag. The header comments for `AnswerAccessibleObject` and the new function need to say this. I should also check that nothing else in the program quietly relied on COM being initialised at startup, such as a shell or dialog call. That still needs a look. The startup file must include overview/accessible.h, and the build's link inputs for ole32, oleaut32 and oleacc can probably be dropped, but that is worth confirming.

A test should pin down several things. A run with no WM_GETOBJECT never loads oleacc or initialises COM. The first OBJID_CLIENT request makes the list available and later requests reuse it. Requests for other object ids still return false without loading anything. When loading or initialisation fails, the answer is false every time, and exit does not call `CoUninitialize`. A run where a reader did connect balances its initialisation exactly once at exit.